Some installations reach their controllers through a serial gateway on TCP, not a local serial port. Today nothing checks, end to end, that network monitoring works over such a gateway. Nothing checks either that link problems are blamed on the right node. When one node on a gatewayed network goes silent, its time-outs should show against that node alone, with the other nodes staying clean. Monitoring should keep working, including switching a healthy node to full monitoring through the gateway.

The end-to-end tests already drive the program against a simulator. They cover a local serial line, including a controller that goes away and comes back. They never send traffic through a port configured as a `tcp://` address. Per-node link counts now exist in `LinkHealth`, and the network screen now shows a `LabelLink` per row. So I want a test that shows both working together over a gateway. The simulator can be started with `--tcp 0` and nodes 1, 2 and 3. It then announces its loopback address on a line starting with "tcp 127.0.0.1:". I store that address as the COM1 entry under "Ports" and call `openCommunications`, and the port should be open.

The scenario runs as a `Script` on the window. First I wait until all three `LEDavailable` lamps are on. Then I record node 2's time-outs and tell the simulator "node 2 off". Next I wait until node 2 has at least three more time-outs. At that point nodes 1 and 3 must still have zero. Node 2's label must no longer start with "0 time-outs", and node 1's label still must. This pins down that each time-out is counted against the address that was polled, not against the line as a whole or against the next node. Last, I click `CommandFull` for node 1 and wait for at least three monitoring polls and an LCD starting with "AUTO". That shows full monitoring still flows through the gateway while a neighbour is silent.

Edge cases: I take a baseline before silencing node 2 rather than asserting an absolute count. Node 2 might already have a time-out during discovery. After the script I also require node 1 to have no time-outs and more than two replies. That way the run cannot pass just because nothing was ever counted. The lower-level TCP port behaviour is tested on its own, elsewhere.